The encoding guess for files converted to UTF-8 is only partly pinned down by tests, and a few cases are not covered. Three bytes that start like the byte-order mark but end differently must stay as text and not be taken for a mark. A single byte that cannot be UTF-8 must decide for Shift-JIS even when much valid UTF-8 follows it, wherever the first pass's reads split that UTF-8. A Shift-JIS file with UTF-8-looking text early and a Shift-JIS marker late must still be read as Shift-JIS. Otherwise users get mangled output.

The guessing tests already cover a byte-order mark that is dropped, a mark on its own, and a mark that decides for UTF-8 even when invalid bytes follow. They also cover UTF-8 markers that the first pass finds after its first read of kSourceBufferBytes, or across the edge between two reads. Three cases are still open, and each probes a spot where a guesser can cut a corner. I want each one to have a test, so that a later change to the first pass cannot break it quietly.

The first is a near-miss of the mark. EF BB BE is U+FEFE. It shares two bytes with the mark, so a check that looks only at the start of the mark, or at the wrong length, would drop it. With kGuess the right result is UTF-8 with those three bytes kept in the output, no replacement, and the usual H1 framing and CRLF line ends. I put it next to the other mark cases.

The second is about how far one invalid byte reaches. The source opens with B1, which cannot begin a UTF-8 character but is ｱ in Shift-JIS. After it comes kUtf8Hyo, repeated until the source is longer than two reads, with a newline now and then. The guess must stay kSjis and nothing may be replaced. A guesser that counts evidence, or that starts over at each read, could be swayed by the long tail. A guesser that treats a UTF-8 sequence cut at a read edge as an error is a different problem: that only hides the decision, it does not make it. So I loop over a shift of zero to two filler bytes after B1. This moves the three-byte sequences against the read edges, so each way of splitting one gets tried.

The third mirrors the marker tests. The file is Shift-JIS: it opens with ｱ, then has the UTF-8 spelling of kUtf8Marker early, filler up to either read+100 or 2*read+3, and kSjisMarker there, after the first read or across the second edge. Read as Shift-JIS, the UTF-8 marker line gives 謾, ｹ, 陦 and then a lone 0x8C lead byte without its pair. That lead byte is replaced, and the expected replacement position is its offset, which I compute as the line's start plus seven. This checks that early UTF-8-looking text does not outweigh a later Shift-JIS marker, and that the replacement is reported at the right byte.

I expect the current guessing to pass all three. If any fails, the first-pass logic needs a look rather than the tests. The helpers I rely on, EntryPerLine with FillTo and the Check and Convert fixtures, seem to support this as they are. Whether kUtf8Hyo is three bytes, which the shift loop assumes, is worth confirming.